When `detect` reads an image whose size differs from what it works on, it fits the image without saying so. The user then cannot tell that a 1000 x 1000 picture was processed at another size. I want a short note on stderr giving the original and fitted dimensions. `--quiet` should still keep stderr completely empty.

Today the test for huge declared images checks, for `detect --quiet --dpi 500` on wide.pgm, only that it returns code 1, meaning the image is read but no finger is found. Nothing checks what, if anything, goes to stderr when the 1000 x 1000 image is brought to 256 x 384, so the fitting happens silently. I want that step reported, because otherwise a "no finger" result on an oddly sized input gives no hint that the image was altered first. The note goes to stderr so stdout results stay unchanged, and it is gated on `--quiet` like the existing diagnostics.

I'll extend the test with a plain `detect` run that still exits 1 and whose stderr contains "1000 x 1000 brought to 256 x 384". A second run with `--quiet` must exit 1 with stderr exactly empty, so a stray note under `--quiet` would fail. Both runs drop `--dpi 500`, so they probably rely on the default resolution; that still needs confirming. The detect code that fits the image also needs the message added and checked against `--quiet`.